The chart-picture helpers for saving and printing are free functions with an unclear `fnGraph_` prefix in the global namespace: the save dialog texts, the proposed file name, the JPEG writer, the message texts and the printer choice. They should be grouped under one named scope and given plain names, so the graph window's picture-and-print code reads clearly. Behaviour must not change. The dialog texts, the proposed name, the write guarantees (no partial file, old file kept on failure) and the printer fallback should all stay exactly as they are.

Today the picture-helper source defines a set of global functions, each with the `fnGraph_` prefix. They are `fnGraph_SaveTitle`, `fnGraph_SaveFilter`, `fnGraph_SaveSuffix`, `fnGraph_ProposedName`, `fnGraph_WriteJpeg`, `fnGraph_SavedText`, `fnGraph_SaveErrorText` and `fnGraph_PrinterName`. The prefix is the only thing that groups them, and it is unclear and noisy at call sites. The graph window's save and print code is being split into its own source. That is a good moment to give these helpers a proper home: a `GraphPicture` namespace with camel-case names such as `saveTitle`, `proposedName`, `writeJpeg` and `printerName`.

I wrap only the public helpers in the namespace. The file-local `failure` helper stays in its anonymous namespace. `PictureWrite` stays at global scope in the header, since it is a plain result struct and callers already name it unqualified. The bodies stay as they are: the slash-to-underscore replacement in the proposed name, the null-image check in the writer, the CR LF message text, the permission-denied suffix, and the default-then-first-available printer rule. I prefer a namespace over static members of the window class because these are pure helpers with no window state, and the tests call them directly.

The header declarations move into the same namespace with the same comments. Every caller has to be updated, at least the new picture-and-print source of the window and the picture tests. Any other user of the old names probably still needs a grep, because old calls will no longer compile. The existing tests should keep pinning behaviour under the new names. They check the proposed name and filter text, that the JPEG decodes at its size with only one file left, that an existing file is replaced, that a permission failure leaves the old contents and gets the "close the file" suffix, and that a missing folder gives the bare description.